The file cache will open, keep and lend out any file under the served folder, including the server's own files such as its private key or configuration. It also does this when the file is reached through another name, such as a symbolic link. These files should never be served or kept, whatever name reaches them. A request for one should fail just as a missing file does. If a reload makes an already-kept file one of the server's own, the cache must refuse it from then on. When a file stops being the server's own, it should be served normally again.

Today `open_through_cache` opens the requested path. For some paths it keeps the descriptor and lends it out: the caller gets a `Z_FILE` with `borrowed` set and `handle.fd` pointing at the kept descriptor. `clear_file_cache` closes the kept descriptors. None of this asks whether the opened file is one the server itself depends on. So a key file sitting under the served folder is returned like any page, and once kept it goes on being lent.

Matching the requested name against a list of the server's paths cannot settle this. A symlink such as `link.pem` pointing at `key.pem` reaches the same file under another name. The check therefore has to be about the file that was actually opened, probably its identity on disk. The set of own files can also change on a reload. So a descriptor kept before the reload must be checked again each time it would be lent, not only when it first enters the cache. If the check happens only at insertion, the kept entry keeps lending after the reload names it.

I prefer this to flushing the whole cache on reload. A flush would not stop a fresh open through a symlink. It would also throw away every unrelated kept file, while a per-lend check handles both cases. The own set should be built up and then published as a whole, so a request sees either the old set or the new one. When a kept entry turns out to be an own file, the cache should drop it, so the kept count falls. The refusal should report `os::err_not_found`, the same as a missing file, so the answer does not reveal that the file exists.

One existing test needs adjusting. In `PathsOfEveryLengthAroundTheEntrySize`, the path one unit shorter than the current row's may be the previous row's file in the same folder. That file can be kept and legitimately borrowed. The assertion that a prefix is never borrowed is therefore too strong. What actually matters is that the prefix is not lent the current path's kept descriptor. I will record that fd when it is borrowed and compare against it. If nothing was kept, the recorded value stays -1, which never matches a real descriptor.

The new test should cover several things. First, `key.pem` and a symlink to it both come back as not found, and nothing is kept. Second, an ordinary page is served and kept (one entry), then refused after a publish that adds it, after which the count is back to zero. Third, publishing an empty set makes both the page and the symlinked key servable again. The test file will include the header that declares the own-files set.